If the message loop fails while the engine is optimizing on its background thread, the program aborts on the spot while the engine is still working. Instead, such a failure should end the wait like a failed engine call, reporting no answer, and only after the engine's thread has finished.

In optimizeBesideTheLoop I start a std::thread that runs library.optimize(connection). It writes into answer and answered, which live on this stack frame. Meanwhile I spin on clock().engineWorking(). If engineWorking throws, unwinding destroys the still-joinable std::thread, and that calls std::terminate. Had it not aborted, the worker would still be reading the connection text and writing the answer into a frame that no longer exists. I could catch everything around the loop, join, and rethrow, but putting a std::jthread in its own block does the same with less code: its destructor joins however the block is left, and the normal path needs no explicit join. I have to confirm the build is on C++20.

One edge case stays open. If the engine never returns, unwinding blocks in the join rather than aborting. The exception still leaves this function, so the caller probably turns it into the failure result, but that needs checking. The test should make the engine hold until the failing loop releases it and then throws. It should check that OttimizzaPallet returns -2, that Optimize ran exactly once, and that the engine reports nothing still working.